Polling a running game's trace rereads and reparses the whole file on every check. A game scene's trace grows by megabytes a second, so on a busy machine these polls starve the game and stretch waits past their deadlines. Polling should stay cheap and waits should honour their time limits.

Today LiveTrace::Calls() reads the whole file at Path and runs trace_reader::ParseTrace over all of it, returning a fresh vector each time. LastTick, FirstTick and FirstBusyTick probably all go through it, so every poll costs work in proportion to the whole trace. WaitUntil makes this worse: it adds 0.05 to a counter per poll, so a slow poll stretches the real wait well past its limit. I will bound WaitUntil by steady_clock instead. For Calls, a mtime check or a cache in the callers would not be enough; the file only grows, so I keep the bytes read so far and the parsed calls in mutable members, and parse only the new bytes.

The edge cases are a partial last line, a changed Path and a file that starts over. I parse only up to the last newline and read the rest next time. I reset the cache when Path differs or the size is below what was read, and if the file cannot be opened I return no calls. Calls now returns a const reference, so LastTick takes it by reference. A test should append to a trace in pieces, including half lines, and check that the calls match a full parse, then truncate the file and check that it rereads.